When the animation is paused and the user clicks "next", the variant that clears the pause flag resumes the animation. The pause button still reads "&weiter" (continue), though, so it claims the window is paused when it is not. The caption should always match the pause state after "next", so that it says what a click will actually do.

Right now BitBtnWeiterClick sets PauseFlag() to false when O.WeiterLoeschtPause is on. The BitBtnStop caption, however, is only set in BitBtnStopClick and CaptionsDeutschEnglisch, each with its own copy of the German/English choice. After "next" the flag is cleared but the caption stays on "&weiter"/"continue". I'll move the caption choice into one private helper, PauseBeschriften, and call it from both existing places and from the WeiterLoeschtPause branch of BitBtnWeiterClick. Patching a third copy of the text in place would only add another spot that can drift. Without the variant the flag stays set, so the caption should stay too, and I won't touch it there.

The existing data-driven test only checks the flag for "next clears the pause flag". I'll extend it so that it starts paused with both the flag and the "&weiter" caption set. It then reports the flag plus BitBtnStop->text(). With the variant it should read "pause off, &unterbrechen", and without it "pause on, &weiter". That pins the caption to the flag in both cases. The test expects the German strings, so it probably depends on Deutsch being true in the fixture. That needs a look.